An installed sorvane only works when started from the folder holding its data files. Run from anywhere else, it cannot find them. When that folder is read-only, it cannot write its shader log. The demo and the capture tool should find the installed data on their own, and keep the log somewhere writable, so that a packaged install runs from any directory.

Today everything is read relative to the working directory, and `LoadShaderProgram` opens the bare name "shaders.log" there. A package puts the data under share and the binary under bin. Started from a home directory, the demo finds nothing. Started from a system folder, it cannot write the log. The platform header is the one place that knows about each system, so I am giving it a plain query that returns a list of candidate data folders and one per-user state folder. On Windows those are the program's folder and %LOCALAPPDATA%\sorvane. On Linux they are ../share/sorvane beside the executable and $XDG_STATE_HOME/sorvane, falling back to ~/.local/state/sorvane.

The platform layer only reports these paths. It does not choose among them or create them. The state folder may not exist yet, and either field may be empty when the system cannot say, so the caller has to handle missing values. The choosing happens in the shell. It picks the working directory when that holds every file the demo reads, so a run folder still wins. Otherwise it takes the first data folder that holds them, and it redirects the shader log through a new setter. The capture tool clears the data list when --dir is given. Tests should cover the order of preference, the fallback to the state folder, and the empty case.